An unattended run currently ends with status 0 in two cases where it should not. The first is when the tour file yields no entries at all, for example an empty file, a file with only a header, or one with LF line ends. The second is when a step's page fails, such as an HTTP 404 or a crashed renderer, while the tour keeps playing. CI then reports green for tours that never ran or that broke partway through.

What I want is this. A tour with no steps should end with its own non-zero status and print "Keine Schritte gespielt: <tourfile>" on stderr. A failed page should fail its step in the JUnit report, the rest of the tour should still play, and the run should end with a step-failed status. If a page fails before its step has been taken up, that failure should attach to that step.

At the moment `UnattendedRun::finish` only turns `kExitOk` into `kExitOutput` when an output is missing, or into `kExitChanged` when pictures changed. Nothing checks whether any step was recorded. Apart from a hung page, the only way a step gets a failure is `stepTimedOut`, which overwrites `step.failure` and then ends the run. So a run that played nothing, or one whose page returned 404, finishes with `kExitOk`.

My plan is to add `stepFailed(reason)`, which marks the current step as failed without ending the run, and to keep an `m_stepFailed` flag. In `finish`, I'll resolve `kExitOk` in a fixed order: no steps gives `kExitNoSteps`, then a failed step, then a missing output, then a changed picture. That order means a changed picture only counts when nothing else went wrong. `kExitNoSteps` also prints its message on stderr.

There is a timing problem. The first entry's page starts loading as the tour starts, so a failure can arrive before `stepWaiting` has opened the step. For that case I'll store the reason in `m_pendingFailure` and apply it when `stepWaiting` actually opens a new step. A failure that arrives after the last step has already ended should attach to that last step in `finish`. To do that I'll reset its `endMs` so `stepFailed` accepts it, then give it an end time again afterwards: the current time, unless `stepFailed` set one. `stepTimedOut` needs to append to an existing failure with "; " rather than overwrite it, and it should set `failureType` to "timeout" so the report can tell the two kinds apart.

One existing test needs adjusting. `outputsThatCannotBeWrittenEndAGoodRunWithTheirOwnStatus` finishes a run with no steps, which would now return `kExitNoSteps` and no longer exercise `kExitOutput`. I'll give it one `stepWaiting` call first.

The new tests should pin down four things:
- A tour that plays no steps ends with `kExitNoSteps` and prints the stderr line.
- A 404 on entry 1 still lets both steps play, the run ends `kExitStepFailed`, the stderr line is "Schritt fehlgeschlagen: HTTP-Status 404: Eintrag 1, …", and the report contains `tests="2" failures="1"` with a `<failure type="step" …>`.
- A failure reported before the first `stepWaiting` lands on step 0.
- That early failure yields `kExitStepFailed`.